When an STX item leaves its ETX in front of the live buffer, the recorder cannot tell where the event should end. Today it refuses the cut, so the next event swallows the tail of the previous one. Event boundaries should follow what the decoder actually does with that lone ETX, so that replay splits events as the live run did.

Today beginDecoding cuts at the consumed position only if cutIsSafe agrees, and once part of the segment has been taken, cutIsSafe returns false whenever the rest starts with '\x03'. An ETX left in front after an STX item therefore always blocks the cut. Whether the boundary belongs before or behind that ETX depends on the next decode call. If the call drops the ETX alone, the state is the same however much follows. So I remember the ETX position, the trace and the group end at that moment, and decide later. If the ETX is the last live byte, or a cut just behind it is safe, I defer the decision. In endDecoding, "alone" means consumed is exactly one past the ETX and discardedItems rose by one. Then I cut behind the ETX. Otherwise, or if a clock read arrives first, I write up to the saved group end and count a late item.

cutIsSafe must judge against the group end as it was when the ETX was seen, not the current one. So it takes an optional groupEnd and clips the rest view to it. Tests should cover three cases: an ETX dropped alone, an ETX consumed together with a following item, and an ETX that is the last byte of the group.